The transmit-power adjust window has two problems. Its three power sliders cannot be reached or moved from the keyboard, so users who don't use a mouse cannot adjust power at all. Moving a slider also does not mark the image as unsaved until the window closes, so the title bar gives no warning meanwhile. Worse, when nothing was moved in the window, it still claims the pending undo step as "power adjust". An unrelated edit, such as a power-on message typed in Optional Features, can then show up under the wrong name in the Undo menu.

Today each slider in Form_Adjust_Txp is a QScrollBar built by a small factory that sets its minimum width and uninverted controls, and nothing else about focus. QScrollBar probably takes no focus by default, so Tab skips the sliders and their Right, Page and Home/End keys never reach them. Slider_Update copies the three slider values and the level into Radio_Data[Power_Block] and sends the transfer. It does not tell the main window that the image changed. Announce_Levels is the only place that calls Image_Changed, and it always passes tr("power adjust").

The keyboard fix is to give each slider Qt::StrongFocus in the factory. A key press then goes through the same valueChanged path as a drag, so Slider_Update runs once per key and sends the new levels, and nothing else needs to change for keys.

The naming bug comes from Announce_Levels naming a step whether or not anything moved. Image_Changed with a name probably closes whatever change is pending under that name. So if another window leaves an edit pending and the power window announces first, that edit gets filed as "power adjust". The fix that fits is a Moved_ flag. Slider_Update sets it, and Announce_Levels returns early unless it is set, then clears it before naming. I considered comparing the current levels with the ones read at link time instead. But a slider dragged away and back is still a session the user touched, and the flag is simpler and tied to actual user action.

For the unsaved mark, Slider_Update also calls Image_Changed(this) with no name on every move. That should put the "*" in the title at once while leaving the session open, so it still collapses into one named step when Announce_Levels runs. I need to confirm that unnamed Image_Changed calls really merge into the next named one. The existing power_adjust_is_one_step test should keep passing if they do. Edge cases: Home and End jump straight to the range ends, and only the slider with focus should move. The other two bytes must stay put, and no prompts should appear.

I'll add two tests. The first sets known bytes at 0xF00 to 0xF02 and opens the window. It waits for the link and tabs until HScroll_L has focus, with a bounded number of presses so a missing focus policy fails cleanly. Then it presses Right and expects 0xF00 to become 11, with the title reading the clean title plus " *" right away. It presses End and expects 255, checks that 0xF01 and 0xF02 are unchanged, and checks that no prompt was raised.

The second loads the radio with the image's own levels so no slider moves. It opens the power window, sets the power-on mode in frm_option and types "ABC" into Text_Pon_Msg. It then commits pending edits and expects the Undo action to read "Undo option PowerOn MSG". That commit path probably reaches Announce_Levels, which is what exposes the bug. The test file needs includes for frm_option, QComboBox and QLineEdit.